The member general page and the membership card each build their own date and amount editors with the same hand-written setup: calendar popup, blank special text, minimum date of 1900, dd.MM.yyyy format, and Turkish-locale decimal spin boxes. When one copy changes, the other drifts. Cards should share one definition of these editors so that dates and amounts behave and look the same on every card.

In MemberGeneralPage::editorFor, the 'd' case builds a QDateEdit with a calendar popup, a blank special value text, a minimum date of 1900-01-01 and dd.MM.yyyy format. The 'f' case builds a QDoubleSpinBox with a range of -1e9 to 1e9, two decimals and the Turkish locale. TFSpaUyeUyelik::editorFor repeats the date setup line for line and nearly repeats the spin box, differing only in minimum and decimals ('r' rates take 1 and 4 decimals, other amounts take 0 and 2). I'll put both into a shared CardEditors header under screens/: date(parent), and amount(parent, minimum, decimals). The upper bound stays 1e9 in both callers, so it doesn't need to be a parameter.

I'll have amount return the spin box type, not QWidget, because the membership card still calls setGroupSeparatorShown on the result, and other cards may style it further. The general page passes -1e9 and 2, which keeps negative amounts allowed there. Both files have to include the new header. Their 'h' time and 'i' editors stay as they are for now. A test should check that each factory sets the same calendar popup, special text, minimum date, format, locale, range and decimals that the old inline code set.